The backtest form's tolerance and rolling-window charts still use Qt Charts, and so does the stats form. Other charting in the project is moving to a shared in-house chart widget built on QCustomPlot. These forms should use that same widget, so the app carries one charting stack with one look. After a failed backtest, both charts must be left empty and redrawn, not still showing stale curves. The object names "ToleranceChart" and "RollingChart" must stay, because tests look the charts up by those names.

Right now `MakeChartView` creates a `QChart` and sets its title, a bottom-aligned legend and small margins. It wraps that in a `QChartView` with antialiasing, an object name and a 320×240 minimum size. It returns the view and hands the chart back through a reference. `ShowFailure` then calls `removeAllSeries()` on both charts. The view/chart split only exists because of Qt Charts. The shared `TChart` from gui/charts/Chart.h is itself the widget, and it takes the title in its constructor. So the helper collapses to building one `TChart`, naming it and setting the minimum size. I keep the signature's shape, with the reference out-parameter and the returned widget now both typed as `TChart*`, so the call sites that place the view in layouts and store `toleranceChart_`/`rollingChart_` do not have to change. Legend placement, margins and antialiasing are probably handled inside `TChart` now; I should confirm that.

On failure, QCustomPlot does not repaint by itself after its data changes. So for each of the two charts I call `ClearSeries()` and then `replot()`, otherwise the old curves stay on screen. The header has to forward-declare `TChart` in place of `QChart`, and the member types change with it. BacktestCharts, which fills these charts, probably has to switch to `TChart`'s API too. Tests should look charts up as `TChart`. They should check that `graphCount()` is 0 after a failure and is 3 again on the tolerance chart once a valid bind is restored. They should also check graph names and data points through `QCPGraph` instead of the old line and scatter series.